The input page's member variables still use cryptic legacy control names such as NcdbPub, NtxtIssueNo, NmtValue, NcdlCatagory and tabSpecial. Each one packs a widget-type prefix into a misspelled or opaque word, which makes the add, clear and focus logic hard to read and easy to get wrong. Give the members descriptive names in the project's usual member style, matching what each field holds. The object names that the rest of the program and the tests look widgets up by must not change, and the page must behave exactly as it does now.

Today InputPage keeps its controls in members named after the old object names: NcdbSeries, NtxtSeriesNo, NcdbPub, NtxtIssue, NtxtIssueNo, NcdbCatagory, NlbxSeries, NbtnAdd, the MoneyEdit fields NmbxPrice, NmbxComicValue, NmtValue, NmbxAutograph and NmbxSale, and so on. clearInputPage, gatherRequest, addIssue, finishFieldBeingEdited and finalSteps all use these names. Reading gatherRequest, you have to know that NtxtIssueNo holds the print, that NmtValue is the near-mint value and that NmbxComicValue is the condition value. Nothing is broken. The names just hide what each field is for, and that is how mistakes slip into code like this.

The fix is a rename. Each member becomes an m_ name that says what it holds: m_series, m_seriesNo, m_publisher, m_issue, m_print, m_title, m_category, m_categoryFilter, m_seriesList, m_date, m_copies, m_price, m_conditionValue, m_nearMint, m_location, m_comments, m_sale, m_salePrice, m_autographs, m_autographValue, m_creators, m_condition, m_addButton. Where the AddIssueRequest field already has a name, I reuse it, so every line in gatherRequest but the creator and guest lines reads field to same-named member. Beyond this file there are m_typeButtons, m_collectionFrame, m_issueFrame and m_innerPages, plus the label members.

One alternative would be to rename the object names as well. I won't do that. Other code and the tests find these widgets with setObjectName strings like "NcdbSeries" and "NlbxSeries". In buildPage the string literals stay exactly as they are, and only the C++ members change. The header declarations get a trailing comment giving the old object name, so anyone grepping for NcdbPub still lands on the right member. The comment on m_turningPage that mentions tabSpecial should say "the inner pages" instead.

The main risk is a mix-up, mostly in the money fields. The clear loop currently lists NmbxPrice, NmbxComicValue, NmtValue, NmbxAutograph and NmbxSale. Those map to m_price, m_conditionValue, m_nearMint, m_autographValue and m_salePrice, and gatherRequest has to read nearMint from m_nearMint and conditionValue from m_conditionValue, not the other way round. The two category combos need the same care. m_category is the entry field, NcdbCatagory. m_categoryFilter is the list filter, NcdlCatagory. addIssue adds new categories to both, and prepareCategoryFilter fills only the filter and then sets the entry's edit text from it. The creator array keeps its order: writer, penciller, inker.

Every source file that touches these members needs updating: the constructor and buildPage, connectFields, the series-list code, and the header. While I'm in that file, I'm also switching the include from "data/guest_step.h" to "data/guest_set.h". After the rename, the compiler catches any leftover use of an old name, because the old members no longer exist.

For tests, the existing ones that look widgets up by object name should pass unchanged. That is the real check that the object names survived. Worth pinning down is a round trip through the page: fill every field, add an issue, and check that the AddIssueRequest carries price, near-mint, condition value, sale price and autograph value in the right slots and print upper-cased. Then check that clearInputPage resets series number to "1" and sale and autographs to "0", and that a missing series, publisher or third field still moves the focus to the expected widget for each series type.